The native object code is still organised under the old `norv::symbolic::object` namespace and its siblings. It reaches into helpers such as the object bridge, the markers, adoption and class-name utilities through short, unqualified names that depended on that old nesting. We want this file to live under the `objects` namespace and to refer to those collaborators by their new homes in `nodes` and `containers`. The layout should match how the rest of the native sources are being regrouped, without any change to runtime behaviour, including how absent values are read as None.

This file holds the record-cell helpers for symbolic objects: `repath_cells`, `record_repath_children`, `repath_children`, `inline_fields`, `CellCycleScreen`, and `record_adopt_children`. Today it sits in `norv::symbolic::object`. From inside that namespace it writes `bridge::get()`, `markers::in_tree` and `adopt::...` without qualification, because those names resolve relative to the enclosing `symbolic` namespace. The sibling sources are moving to `norv::objects`, `norv::objects::topology` and `norv::containers::topology`. Once this file moves to `norv::objects` too, those short names no longer resolve and have to be spelled out.

The bridge is the subtle part. This file uses the object-specific bridge, the one that carries `keypath_cls`, and the other object sources call it `nodes::object_bridge::get()`. The container topology code calls the general `nodes::bridge::get()` instead. I need the object variant here, so I will qualify each `bridge::get()` as `nodes::object_bridge::get()`. That keeps exactly the object that `repath_cells` and `record_repath_children` read `keypath_cls` from today. `markers::in_tree` becomes `nodes::markers::in_tree`. Adoption now lives under containers, so `guard_free_member` and `relocate_if_symbolic` become `containers::adopt::...`. I could add a using-directive or namespace aliases at the top of the file instead. The neighbouring files are dropping their aliases such as `sc` and `fn` in favour of full qualification, though, so I will follow that and keep the origin of each call visible.

Two small expressions can be tidied while I am here. In `repath_children`, `b.has(1) ? b[1] : Py_None` reads as an optional argument that defaults to None. I will express it as `b.none_if_absent(1)`, which I expect to mean the same thing; I should check its definition to confirm. In `record_adopt_children`, the repeated indexing `read[i] ? read[i].get() : Py_None` becomes `none_if_null(read[i].get())`. That needs `core/none.hpp` included. The comment in `repath_children` says the default None is refused like any other value. That must keep holding: `record_repath_children` still checks `PyObject_IsInstance` against the keypath class and raises `AssertionError` when the result is 0. The `is_path <= 0` branch still separates a false result from a raised error, so a -1 result leaves the pending exception in place.

Everything else that refers to these functions has to follow the namespace rename. That covers the header declaring `record_repath_children`, `record_adopt_children` and `CellCycleScreen`, the method tables that register `repath_children` and `inline_fields`, and any callers in topology or write code. I will grep for `symbolic::object` afterwards. I will also confirm that `kernel::record::write_record_slots` still resolves from `norv::objects`, since `kernel` is probably a sibling at the `norv` level.

For tests, behaviour should not change. Existing tests should pass as they are: repathing an object whose children are in-tree, `repath_children` called without a path raising `AssertionError`, and adoption relocating symbolic values, with missing cell reads treated as None. A compile of the whole extension is the main check that no stale namespace reference remains.